Config rows in the tree view still render their status and source cells with fixed styles that are set once. When the view's styling changes, for example with a theme or colour setting, these cells keep the old look. They should follow the current view styling the way the rest of the view does.

Right now `configRow` colours three cells with the standalone `okStyle`, `warnStyle` and `mutedStyle` objects. The default word is ok or warn depending on `isDefault`. The edit word is muted or ok depending on `readOnly`. The source column is always muted. Those objects are probably globals built once, so anything that swaps styles at runtime passes this row by. I want to fetch the active style set once per row through `viewStyles()` and use its `ok`, `warn` and `muted` members. The padding widths, 9 for the default word and 10 for the edit word, and the `fit` on `source` stay as they are.

The `plain` text built afterward has no styling, so search and matching are unaffected. I will take one snapshot at the top of the row rather than calling per cell, which keeps all three cells consistent. Other users of the old globals probably need the same treatment, and that is worth checking. A test should switch the active styles and confirm that a default, writable row renders with the new ok style.